The directory import benchmark reports only wall-clock time, so its numbers climb whenever the machine is busy with other work, and a run can't be compared fairly against the 300 ms and 200 ms targets. Its synthetic directory also gives repeaters tones a real directory would never carry. And the whole-process run passes --quiet, so it skips output a user would see. I want each measurement to report CPU time next to elapsed time, the generated directory to look like a real one, and the whole-process run to do what a user's run does, without its output reaching the terminal.

Today the benchmark builds a synthetic directory, then times three things with QElapsedTimer. The first is reading, filtering and storing the channels in process. The second is opening the ImportPreview window on the entries. The third, when a program path is given, is spawning `quorlink import ... --force --quiet` five times. Each is reported as a median of elapsed milliseconds. Elapsed time is what a user feels, but on a loaded machine it picks up scheduling delay that has nothing to do with our code. A slow result then can't tell me whether the import regressed or the box was busy.

The fix is to report CPU time as well and keep elapsed. In process I take getrusage(RUSAGE_SELF) before and after each phase and subtract, summing user and system time. For the spawned child I replace waitpid with wait4, which returns the child's rusage directly, so I don't have to reason about RUSAGE_CHILDREN accumulating across runs. One helper converts an rusage to milliseconds and serves both paths. RUSAGE_SELF counts every thread of the benchmark process, Qt's included. For the preview phase that is what I want, because the window's work is the cost. Medians of both figures go into each printed line.

The tones are the second problem. The generator makes 67.0 plus a multiple of 3.5, which yields values like 70.5 and 74.0 that are not standard CTCSS tones. The importer probably refuses or flags rows with such tones. The benchmark would then be timing a path full of rejections that no real directory produces. I'll pick instead from a fixed table of fifteen standard tones, from 67.0 through 173.8. The stored count must still come out at kNear; the existing check that stored equals kNear guards that.

For the whole-process run I drop --quiet, so the child builds and writes its summary as a user's run would. The listed rows, which the command side writes to stderr in a single write because a directory can skip thousands of them, come out with or without --quiet. To keep that output off my terminal, I give posix_spawn file actions that open /dev/null on descriptors 1 and 2. Writing to /dev/null is cheaper than writing to a terminal, which I accept. The numbers then measure our formatting, not the terminal's speed. I also make the spawn loop use kRuns rather than a bare 5, so all three measurements agree on run count.

ReadImportFile now takes just the path, the bytes and the error, without the size limit and description. The call here has to follow that signature. Other callers of ReadImportFile probably need the same edit, and that still needs a look. The file actions need destroying after the spawn. If the spawn fails the benchmark returns 1 at once, so there is no leak worth guarding there. The exit-status check still runs after wait4, so a failing import is still reported with its status.

What should hold after the change: the in-process run still stores exactly kNear channels with the new tones, and every spawned import exits with status zero even without --quiet. Each report line should print CPU and elapsed medians in that order. CPU should normally sit at or below elapsed for the single-threaded parts, which makes a quick sanity check when reading results.